When a company key turns into a file name that no file can bear, the material is lost today. The names "..", "." and the empty name are skipped without any error. "CON" and "nul" are refused with an invalid-name error on every system. On Windows, names ending in a dot or a space and dot are refused too. Each record like this should still be written, under a name that differs only by "-2" placed before the suffix. This matters because the folders are shared with Windows machines, and a user should not lose data silently or have the run fail over one awkward company name.

The hostile-input table in the AvaimetJaPositiot test gives each case a key, a pattern, a suffix and positions. It then gives the expected file name and an error number. Today "..", "." and "" expect an empty name with error 0, which probably means the record is quietly dropped. "CON" and "nul" with ".txt" expect an empty name and euro::virhenro::virheellinenNimi on both systems. "ABC." and "ABC ." expect that same error only when alusta::onWindows is true. Elsewhere they keep the name as it is.

One way would be to strip the trailing dots or spaces. The code's own comment rules that out: Windows would drop the end and write into the file of the company "ABC". Any cleanup that lands on another company's name has that problem. Adding "-2" before the suffix avoids the clash and keeps the visible stem. It probably matches how a numbered name is formed elsewhere in the naming code, and I need to look at whether that mechanism can be reused. The device names get the same treatment on every platform, because the files travel to Windows machines. So "CON" becomes "CON-2" and "nul" with ".txt" becomes "nul-2.txt". The empty name becomes "-2", and "." and ".." become ".-2" and "..-2". On non-Windows, "ABC." and "ABC ." stay as they are.

Other cases must not move. "../../ulos" still gives "....ulos", and the 32-bit overflow case still ends in euro::virhenro::ylivuoto. The tests should pin the exact resulting names with error 0 for every renamed case, including the Windows-only branch. After this, I should check whether virheellinenNimi is still raised anywhere for these names, and whether a name already ending in "-2" could collide.